The script compiler's error messages give too little help. A misspelt command, named argument, variable or label is reported only as unknown, with no hint of the name that was probably meant. A number literal that an argument's range test will refuse is accepted and only fails when the game reaches that line, even though the compiler could tell at once. A wrong #screen size is reported without the values written. Misspelt names should get a close suggestion, out-of-range literal arguments should fail at compile time with the allowed range, and the #screen error should show the values written.

Today compile_command fails with "unknown command 'X'" when find_command misses, and with "CMD has no argument 'Y'" when arg_id returns a negative id. The expression parser says "unknown variable", and check_label_uses says "unknown label *NAME". None of them says what was likely meant. For argument values the compiler checks only type (text against number). The range checks live entirely in the engine's range_test, so a literal such as a negative value for a "0 or more" argument compiles cleanly and fails only at run time. The #screen directive parses each dimension with const_integer bounded to 0..8192. A value outside that is refused by const_integer's own message, and the combined 128/16 minimum check prints a fixed sentence that leaves out the numbers.

For suggestions I want one shared helper, did_you_mean, in the text utilities. It is an edit distance that ignores ASCII case and counts swaps of neighbours, with a limit of one edit for short words and roughly a third of the length for longer ones, so that unrelated names are not offered. Each call site supplies its own candidates: every non-empty catalogue command name, built once and cached; the argument names of the command concerned; the visible variables, through a new variable_names on the scope interface that the compiler's scope fills from locals and globals; and the label names. Labels are stored in CP932, so I convert each to UTF-8 and prefix "*" on both the candidates and the misspelt word, so that the suggestion reads as the user would type it.

For the literal check I do not want a second copy of the range tables in the compiler, because the two copies would drift. Instead I move the range-test logic into a passes_range_test function shared by both sides. It returns pass or fail and also the span the test allows. The engine's range_test then only chooses the error message, and the compiler calls the same function, so a literal is refused at compile time exactly when it would be refused at run time. That includes the detail that span and colour tests look only at the low 32 bits.

Several edge cases need care. Only arguments of type AT_NUMERIC with a non-zero test are checked. Tests 26 and 27 compare against the picture's width or height, which may be the desktop's size and is unknown when compiling, so those tests wait for the run. A literal counts if it is an IntLit or a Neg of one, with the negation going through wrap_neg so that the minimum value does not overflow. When a test has an open upper end (hi == INT64_MAX), describe_span says "N or more" instead of printing a huge bound.

For #screen I parse the full int32 range and do the bounds check myself: both dimensions 0, or width 128 to 8192 and height 16 to 8192. The message then includes the values written, which are never truncated before they are shown.

Tests should pin down the following. A one-letter typo in a command, argument, variable or label gets the right suggestion, and a distant word gets none. A negative literal given to a "0 or more" argument fails at compile time with the span in the message. Picture-coordinate literals still compile. An expression that is not a literal is left to the run. The run-time range_test messages are unchanged for every test kind, including the separate negative and too-large messages for test 28. #screen reports the offending values.